Every archive window (the registry form and each declaration window) keeps its own copy of the record-position label. Each also has its own logic for First, Previous, Next and Last browsing and for saving a record over the one on screen or appending it. The copies have drifted slightly; for example, only the registry label ignores mouse clicks. Fixing or changing how browsing and saving behave means editing several windows. I want these to behave the same in every archive window and to live in one place, with the messages and the position display unchanged for the user.

Today FrmAnagrafica builds its own lblPosizione label and has its own position() and setPosition(). It also has a private browse over a local Browse enum that opens the registry archive through a helper, counts the records and picks a target. Its cmdSalvaClick opens the archive, writes over the current position or appends, closes the file and only then reports. DeclarationWindow builds its own position label too, with a 12-point font and without the transparent-for-mouse attribute, and wires first/previous/next/last to its own member slots. The same job is duplicated per window, and that duplication is the problem.

I want ArchiveWindow to own this. It needs to know which archive it reads and how big a record is, so the constructor takes the archive name and record size. Subclasses pass the registry archive with SchedaAnagrafica::Size, or their declaration kind's archive with SchedaDichiarazione::Size. The label creation becomes a protected helper that takes geometry and font, because the two windows differ in both; it always sets the transparent attribute. The actual file work goes into RecordBrowsing::browse and RecordBrowsing::store in the storage layer. The window only switches on the outcome. For a Show outcome it calls a pure virtual showRecord. An empty archive informs the user and clears the position only on Next. Unchanged does nothing, and a failure shows the access error. I could have kept a virtual per-window browse, but nothing actually differs between windows except record decoding, which is what showRecord covers.

Saving has one real difference: one caller wants the access error as a plain error box with OK only rather than the usual failure box. store therefore takes a flag for that. The registry passes false to keep its current box. On success, the label takes the written position, and the message is "overwritten" if something was stored before, or "appended" otherwise. Declaration actions become lambdas because browse needs an argument. DeclarationWindow must implement showRecord.

Edge cases to keep: Previous at position 1 does nothing. A new card (position 0) counts as standing before record 1. A write that returns 0 is a failure and leaves the label alone. The file must be closed before any dialog appears, which RecordBrowsing probably guarantees; I should check that. Tests should pin each outcome on empty, one-record and multi-record archives. They should also cover overwrite versus append positions, and confirm the label stays empty for position 0.